While a video plays, every decoded picture is kept in the picture cache, and so is every picture served from a decoder that already holds the frame. Those held pictures keep the decoder from reusing its buffers. The cache should keep only pictures reached by go-tos, with playing costing no extra memory.

Today obtain_picture sends every picture it does not find in the cache through remember. That covers a fresh decode from run_decoder and a hit on a decoder whose frame and picture already match. When playing, every frame therefore lands in the cache. Each cached PictureRef probably keeps the decoder's buffer alive, so the decoder probably cannot reuse it and has to allocate. That undoes the purpose of the cache, which is cheap returns to held frames of animated faces after a go-to. I drop the remember call on the decoder-hit path, because that picture is already held as the decoder's last picture. On a fresh decode I remember only when playing is false.

Cache hits still return first, and the hit counter is unchanged. The header comments and the cache_pictures and cache_bytes options should now describe a cache of pictures reached by go-tos. A test should mix next_frame and go_to and check that the pictures still match a straight decode.